Error numbers such as 35600 (index out of bounds), 481 (invalid picture) and 384 (can't size a minimized window) are defined as local constants in several files. Some raise sites pass their own message text and one passes a bare number. These errors should be defined once, with their descriptions coming from the shared error table, so numbers and messages stay consistent across controls.

In the image list code, an anonymous namespace defines ErrIndexOutOfBounds as 35600 and ErrInvalidPicture as 481. outOfBounds() and ListImageCollection::Add pass those numbers to rt::raise along with hand-written strings. Another common-control collection repeats the same 35600 constant and helper. The forms code keeps its own ErrCantSizeMinimized at 384 with its own message, and the image reader raises a bare 481. Each copy can drift from the others. The errorDescription table has no text for 384 or 35600, so those messages exist only at the call sites.

I will add ErrCantSizeMinimized, ErrInvalidPicture and ErrIndexOutOfBounds to the rt ErrorNumber enum. I will add the 384 and 35600 texts to errorDescription, where 481 already has one. Each site then calls rt::raise with only the enum value and gets the table's text. This assumes the single-argument raise looks up errorDescription, which I should confirm. A test should check that an out-of-range Add and a null picture raise 35600 and 481 with the same descriptions as before.